Several account dialogs each build their own word-wrapping explanatory label. The welcome-credits dialog has a private helper called Text, the credit-code dialog has one called WrappedLabel, and other forms set word wrap by hand on a fresh QLabel. The results look the same, but the code is copied in several places and the names differ. A maintainer wants one shared way to make wrapped explanatory text, next to the existing bold-heading helper, so every account dialog builds such notes the same way. No text or layout should change.

In the welcome-credits dialog, an anonymous-namespace function Text creates a QLabel with the given parent and text and turns on word wrap. The constructor uses it for the intro paragraph on page1 and for the instruction paragraphs under the "Schritt 1:" and "Schritt 2:" headings on page2 and page3. The credit-code dialog has the same helper under the name WrappedLabel. The earn-SMS and pre-wire forms set setWordWrap(true) inline. None of this is broken. It is duplication, and the helpers drift apart in name. The headings on these pages already come from the shared MakeHeading in the account forms helpers, so the natural home for a wrapped-note maker is beside it, declared in the same header with a short comment.

I add a MakeNote(QWidget*, const QString&) there that does exactly what Text does: it creates a label with the parent, enables word wrap, and returns it. That keeps behaviour identical. I then delete the local anonymous namespace here and swap each Text call for MakeNote with the same arguments. I could keep Text as a thin wrapper, but then the duplication would stay. A more configurable helper taking alignment or style is not needed, because every current caller wants only word wrap.

The other users change along with this one. The credit-code dialog drops WrappedLabel, the earn-SMS form needs to include the yaforms header, and the pre-wire page's intro stops setting word wrap by hand. This file probably already includes the header, since it calls MakeHeading, but that is worth a check. Parent ownership is unchanged because the same parent is passed through. A test, or a quick widget check, should confirm that the labels on page1 to page3 still carry the same text and report wordWrap() as true.